In the simulator, the VORN transceiver's CMS monitor reply is fixed: the LNA current always reads 45.0 mA and the upconverter current 38.0 mA, whatever the time. Modem readings in demo mode now drift through the day, with noise and occasional fades. The VORN currents should move as well when a unit's readings are set to move, so that charts plotted from them look alive. When movement is off they must stay at their present fixed values, so that existing tests and replies do not change.

Right now `VornBehaviour::query` answers CMS by calling `cms()`, which takes no arguments. It builds the string from a constant voltage table and then appends the LNA current (45.0 when `down_` is present, otherwise "XXXXX"), the fan current (120.0), and the upconverter current (38.0 when `up_` is present, otherwise "XXXXX"), followed by the RF power. `cms()` cannot vary these values because it has neither the unit nor the time. `Unit` now offers `moving()` and `moved(base, swing, noise, nowMs, salt)`, which produce a daily cosine swing plus hashed noise that is the same for a given unit, salt and second.

My plan is to pass the unit and `nowMs` into `cms`. That means `query` also needs `nowMs`, and `payload` already has it and can hand it down. Inside `cms` a small lambda will return `unit.moved(...)` when `unit.moving()` is true and the bare base value otherwise. This keeps the fixed replies exactly as they are today when movement is off. I am moving only the two converter currents: LNA at 45.0 with swing 0.5 and noise 0.5, and upconverter at 38.0 with swing 5.0 and noise 0.5. The voltages and the fan stay constant. I use salts 11 and 12 so they don't correlate with the modem readings, which use salts 1–3. The "XXXXX" placeholders still apply when a converter is absent. I'll update the header declarations of `query` and `cms` to match.

The width is a possible issue. `%5.1f` has room for values up to 999.9, and the values here stay near 30–50, so the fixed-width field is safe. Tests should check that with movement off CMS still reads 45.0 and 38.0, that with movement on two queries in the same second return identical replies, and that the values stay within base ± (swing + noise).